On Linux the trash is always taken to be ~/.local/share/Trash, even when XDG_DATA_HOME points somewhere else. Our trashed items then end up in a different trash from the one other desktop tools use, and we miss theirs. The trash should honour XDG_DATA_HOME when it is set and absolute, so everyone shares one trash.

Today the header declares trashItemsRelativePath, which returns a path relative to home: ".local/share/Trash/files" on freedesktop systems and ".Trash" on macOS. trashItemsFolder joins home with it, and the records and root folders hard-code home / ".local/share/Trash". Because of that relative-path design, only a location fixed under home can be expressed, and XDG_DATA_HOME is never consulted. I'm dropping trashItemsRelativePath completely rather than keeping it with a fixed value. A relative answer cannot honour an absolute XDG_DATA_HOME, and keeping it would let callers bypass the shared location. Any remaining callers need to move to trashItemsFolder.

The approach is to make trashRootFolder the single source. On Linux it becomes Xdg::dataHome(home) / "Trash", with "files" and "info" under it. On macOS it stays home / ".Trash", with items directly inside. The doc comment must say the variable is read afresh on each call and falls back to ~/.local/share when it is unset or not absolute. Tests should set XDG_DATA_HOME to an absolute path, to a relative path, and leave it unset, then check all three folders each time. They should also check that changing the variable between calls takes effect.